The household page's comparison test against the literal walk covers only tidy data: shared village names, NULLs, a few integer years, and odd 户主信息 strings. Real registers hold messier values, such as BLOBs, bytes that are not UTF-8, yes/no columns holding words or fractions, and fractional or negative years. Because of this, nothing shows that the page lists, counts and pages these households the same way the reference walk does. The test should cover those stored values, including fractional years in a unit where SQLite does the counting and paging itself.

Right now sameRowsAsLiteralWalk in the household page test fills the register with forty households under 同名村, split across two townships and three years. It adds a few near-duplicate unit names (a trailing space, upper case) and one household with NULL unit and parent. Every stored year is a whole number, so the year handling is never tested against the values it would have to truncate or range over. The year filter now takes candidates by range and settles each row exactly, so an integer-only fixture proves nothing about that.

The other comparison tests (the initials search and the query window) are taking on a shared fixture of odd households. I want this page to use the same one, added through addOddHouseholds under 同名村/甲镇, so all three reference comparisons cover the same awkward data and it isn't copied into each test. On top of that I add rows directly with an SQL insert into the lowercase unit 'tong': 2025.7, -0.3, 2026 and 2024.99. That unit holds no text years, which probably lets SQLite count and page it without help. The values are chosen to sit near the truncation edges: 2024.99 must not read as 2025, and -0.3 reads as 0, not -1.

Neither helper returns anything meaningful on failure except a bool, so I wrap both calls in QVERIFY. A broken fixture should fail loudly rather than make the comparison pass on an empty set. The test should then show that page rows, counts and paging still match the literal walk across every unit and year it visits.